The portfolio price download gives no way to see how far it has got or to stop it in time. When some shares' requests hang on a service that never answers, the user waits for the whole request time-out before anything ends. The download should report the shares done, and the user's "Abbrechen" should end it at once. Requests already under way are given up, the rest never begin, and every symbol is reported as cancelled. The benchmarks should measure how long such a stop takes, with a goal of well under half a second.

The benchmark file today covers throughput only. It measures fetching 8 histories at once into price files, going over stored real histories, converting one history, and joining one with its stored file. Nothing measures how quickly a download stops when told to. The downloader is gaining a cancel path: kv-download looks at a cancel file, and the program side makes a follow folder holding progress and cancel files. I want a number for that stop, taken from the moment the stop is asked until downloadPrices returns.

I'll add BM_CancelWithRequestsUnderWay against the local HTTP server, with /table.csv set to CannedAnswer::silence(). I'll ask for 16 symbols with parallel set to 8, so exactly eight requests hang and eight wait behind them. A second thread stands in for the user. It polls server.requests().size() until eight new requests have arrived since the iteration began, then records the stop time and sets an atomic flag. The cancel predicate passed to downloadPrices reads that flag. I compare against the count at the start of each iteration because the server keeps its log of requests across iterations.

I use manual time because wall time per iteration would include the wait for the eight requests to arrive, and only the interval from stoppedAt to return counts. I set stoppedAt before the flag is stored, so the measured interval is never short. The downloader thread reads stoppedAt only after the user thread has been joined. Each outcome must have cancelled set, or the run is skipped with an error. That check pins down two things: the eight hung requests are abandoned rather than left to time out, and the eight never started are reported as cancelled too. The iteration count stays at 10 because each iteration sets up real sockets, and it drops to 1 when bench::brief() is set.

The header comment should state the goal of well under half a second. The comment above the benchmark should also say that the whole program waits on top of this, both for kv-download to end and for the 50 ms between its looks at the cancel file. That keeps the figure from being read as the full delay the user sees. I need <atomic>, <chrono> and <thread> for this, and settings.to is a fixed date so nothing depends on today.